Input state is written into the game state piecemeal. Window events set pointer, held and delta fields whenever they arrive, and they highlight items, activate items and deliver typed characters on the spot. A separate per-frame update sets pressed-this-frame flags, and the player ship resets the mouse delta itself. So what a frame sees depends on when events land, and the rules both read and write input. I want each frame to work from one complete, read-only picture of its input, with the frame's events acted on in a fixed order.

Right now `TFormInput` is built from the game state, the `TDXInput` and the shell. Its `HandleEvent` changes `TGameState` directly: `MouseX`/`MouseY`, the accumulated `MouseDeltaX`/`MouseDeltaY`, and `SpaceHeld`, `CtrlHeld` and `MouseHeld`. It also acts at once: hover highlights, clicks and Enter activate, characters go to the screen and window, and Alt+Enter opens the pause window in a game and calls `SetDisplayMode`. `UpdateKeyEdges` reads the keyboard and joystick and fills eight `TKeyEdge` fields plus `JoystickFireHeld`, and `FireHeld()` ORs the held flags together. The comment on the delta says the ship takes it and sets it to zero, so game rules write input state too. The trouble is structural. Half of the effects of input happen between frames, and the rest is a scatter of mutable fields that anything can change.

My plan splits this in two. A builder owns the platform events and the device reads, and once a frame it produces an immutable snapshot. `TGameState` keeps that snapshot as `Input`, and rules only ever read it. `TFormInput` loses the `TDXInput` dependency and gets a `Play(snapshot)` step that does the deferred work. I could instead keep `HandleEvent` on the form and just group the flags into a struct. That still leaves actions firing at event time and the rules able to clear the delta, which is exactly what I want gone. Pressed edges become a key enum queried by `WasPressed`. Held fire sources become `HeldBy(control)`, pad state becomes `PadHolds` and `PadWasPressed`, and the snapshot carries pointer position, per-frame deltas, typed text and a click count.

`Play` needs a fixed order: the pointer first, then characters, then clicks. That way a move followed by a click in the same frame lights the item under the pointer, then activates it. Alt+Enter splits as well. The display switch runs on the event path through a builder callback, because it is a platform concern. The frame then sees a `FullScreen` press and, in a game, opens the pause window. Key repeat must do neither, in a game or on a menu. The Enter character that comes with Alt must still activate nothing.

Several edge cases have to survive the move. A tap that goes down and up between two keyboard reads must still count as one press. A key held across the read with its own KeyDown event must press once, not twice. Start held together with P is one press, and `PadWasPressed(Pause)` must go false while Start stays held. Back acts as Esc, and no pad button answers Y or N. Mouse motion is per frame: the next frame's delta is zero with `PointerMoved` false, while the pointer position persists. Motion over the pause window or a menu is dropped outright, not kept and released when the game resumes.

The callers move to the snapshot. The help screen and question window switch to `s.Input.WasPressed(...)`. The name entry window reads the pad arrows with `PadHolds(TPadControl::…)` rather than `TDXInput`'s joystick states, and reads the mouse with `HeldBy(TFireControl::Mouse)`. `TKeyEdge` and the loose input fields leave `TGameState`. The ship's delta handling and any other readers of the old fields still need a look.

The tests need a fixture that sends events to the builder, then steps a frame by building and playing the snapshot. They should pin down that typed characters, clicks and hover do nothing until the step. The Alt+Enter cases should check the switch count and an empty shell before the step, then the `FullScreen` edge and the pause window after it. One frame combining a move, Enter and a click should give "PlaySound Button", "ActivateItem", "ActivateItem" with one recorded click. They should also cover that an unmapped key leaves `Pressed` at zero and that the delta resets each frame.